When another X11 client destroys one of our windows (for example, a window manager or `xkill`), the program currently does not react as it does to a normal close. The window record lingers and the program may keep running with a dead window. Such a window should be treated as closed: its procedure gets a close request, the window is torn down, and the program ends the way it would after the user closed it.

Right now `PumpSdlEvents` polls SDL events, notifies listeners and translates each one. Afterwards it only handles the close signal through `PostCloseRequests`. Nothing notices when the underlying X11 window has been destroyed by someone else, so the `WindowRecord` survives with an SDL window that is gone. I'll have the window code register each SDL window for loss-watching in `CreateWindow` and unregister it in `DestroyWindow` before `SDL_DestroyWindow`. During the pump, each event is also offered to the X11 helper so it can note destroy notifications. After the loop, I take the lost SDL ids and act on them.

For each lost id, I look up the record by SDL id. I skip it if the record is missing or already `destroying`. Otherwise I send `WM_CLOSE` synchronously, so the procedure sees the same message as a user close. A procedure may refuse to close, but the window can't survive, so if `IsWindow` still holds afterwards I call `DestroyWindow` myself. I copy the handle before sending, because the record can vanish during `SendMessage`. Tests should pin down two cases: a destroy from another client closes a cooperative window, and it forcibly destroys a window whose procedure ignores `WM_CLOSE`.